Opening a catalogue always builds a full MSXML DOM, even for the common case of a plain list of items. Each later `Item` call then goes back through COM to look up the node and its five attributes. For ordinary catalogues this costs more time and memory than needed. I want plain catalogues read more cheaply, with exactly the same items as now. That means resolved references, normalized attribute values, and element names and nested content ignored. Malformed or unusual documents must still fail with today's wording, including which item is wrong.

Today `Parse` creates the DOM document, transcodes the bytes and copies them into a byte-array VARIANT. It loads the document from that array, or throws through `ThrowParseError`. `Item(index)` then fetches the node through the impl's `Node` and reads the five attribute keys from it. This work is repeated on every call, and the whole tree stays alive for the document's lifetime.

Most catalogues are just a root with item elements that each carry all five attributes, separated by whitespace. For those I can read the items in one SAX pass over the same byte array and keep them as a vector. The detail helper returns nullopt for any other shape and for any error. The code then falls back to the existing DOM load on the same `source`. I prefer this to rewriting the whole reader on SAX, because the DOM path already produces the parse-error messages and the per-item error wording. I don't want to reproduce those in a second place. The DOM has to be created only after the SAX attempt declines, so creating it moves below that point. The byte array must still be intact for `load`, which needs checking in the helper. The helper's header also needs the catalogue header for `TCatalogueItem`, plus `<optional>` and `<vector>`.

On the plain path, `Count` comes from the vector size. `Item` must keep the same bounds check: index below zero or at or beyond `Count` throws `ECatalogueError` naming the item as missing. Otherwise it returns a copy of the stored item. An empty root such as `<plug/>` should still count zero, whichever path reads it.

The key test is that items come out identical whichever path reads the document. It should check `&amp;` and `&#x4E00;` resolved, and a literal newline in an attribute normalized to a space while `&#10;` stays a newline. It should also check an empty author, a default namespace, differing element names, and an item with a child element and text. The existing tests for walk errors and bad XML should keep passing unchanged.